When the updater cannot write one of its working files, it stops without saying anything. This happens when the check file is read-only or a folder, when the disk is full, or when the result file cannot be kept. Someone who runs it verbose to find out why the address is never updated learns nothing. Such a failure should be told apart from a failed download or an unreadable source, and a verbose run should name the file. Scheduled runs should stay silent. A file that another process holds only briefly should be waited for, not treated as a failure.

PrepareCopy now returns 0 for every failure. That covers absent names, a source that cannot be opened, no temporary beside the destination, a failed read, a failed write, and a failed flush. CopyFileTo and the caller in RunLockedPass cannot tell these apart, so the pass just returns an empty box. I want three outcomes: CopyFailed for the source side, CopyUnwritable for the destination side, and CopyPrepared. A failed ReadFile means the source is the problem. A failed CreateTemporaryBeside, a short WriteFile or a failed FlushFileBuffers means nothing can be written at the destination. When the flush fails after a read error, the read error still wins. The temporary is removed on any non-prepared result, as before.

I keep CopyFileTo returning a plain int32 and compare against CopyPrepared. The numeric values stay at 0 and 1, so code that treated the old result as a bool would still see failure as 0. Still, CopyUnwritable is 2 and therefore truthy, so every caller has to compare explicitly. Callers that use the result as a bool need a look. The source should be opened through the held-file wait (OpenFileWaiting), so a brief hold from another process is waited out, about 2 s at most. The header comment says so.

In RunLockedPass an unwritable check file gets an UnwritableBox naming it, and only a verbose run shows the box. LandCopy's 0 also means a refused rename, so the doc needs to say that. Tests should pin down the mapping from each cause to its result:
- a read-only or folder destination gives CopyUnwritable
- a missing source gives CopyFailed
- no temporary is left behind after a failure